When a form changes captions or the window font at run time, for example on a language switch, the controls keep their old widths. Longer texts then get cut off. After such a change, every control should be wide enough to show its whole text again.

Today the binder's Apply writes new texts into labels, check boxes, radios, buttons, group boxes and tabs. ApplyWindow sets a new family or point size on root_. Nothing resizes the widgets after that, so a longer translation or a bigger font is clipped. Refitting on every Sync would be wasteful, because most syncs change only values. Instead I keep a member flag, textsChanged_, and set it in each text-setting branch, in the tabs branch when the tabs differ, and where the font is applied. At the end of Sync I clear the flag and call FitTexts(root_).

The fit goes after emit synced(), so the shell can first show whatever the binder does not know about. It also goes after FollowFocus. I guard on root_ in case no window exists yet. Picture labels are skipped as now, and value-only changes must not trigger a fit. A test should switch a caption to a longer string and check that the control's width now holds the full text. It should also check that a plain value change leaves the geometry alone.